Today wexla honours --help or --version only when it is the sole argument; anything else is taken as the results file and percentage. Users want real options (-h, --batch, JSON/CSV output, "--"), with help and version still working when other options are given alongside them.

Right now answer_help_or_version takes the raw arguments after the program name. It acts only when there is exactly one argument, and only if that argument is "--help" or "--version". With a proper option parser coming, that check no longer holds. If "--batch --help" is given, or "-h", the run would go on and treat those words as operands. So the header should take the parsed Options and read its help and version flags. It should not keep its own look at argv, because then it would disagree with the parser about what counts as an option.

Help comes before version when both are set. That follows from the order of the checks, and the header comment should say so. The usage text needs rewriting to list the new options, "--", and the exit statuses. The call site probably has to parse first and then call this, which still needs a look. Tests should pin down four cases: "-h" alone prints the usage, "--help --version" prints the usage and not the version line, "--version" with other flags still ends with status 0, and a bare "--" followed by "--help" as an operand does not trigger help.